The voucher auxiliary build has two behaviours that nothing pins down. The first is how the requested number of title lines shapes the title band: how many rows it gets, where the title row sits in it, and what a zero or negative count does. The second is how a currency description that contains apostrophes comes out in the amount-in-words text. We want both fixed by tests, so the band layout and the spelling cannot drift unnoticed. The currency name should appear exactly as stored, and the build should still succeed.

The tests already cover a user name with an apostrophe, which must be used unchanged as the key of the generated rows. The currency description is a different path. It feeds the amount-in-words stamp, and nothing exercises it with apostrophes. If the build quotes that text into a statement, or escapes it on the way out, then doubled or stray apostrophes could either break the build or show up altered in the printed text. I am folding this into the existing apostrophe test and renaming it textosConApostrofes. It already sets up the regional settings and the user, so I only need to update ta_monedas for code 2 and regenerate the "FC" voucher. The stored value should mix a quoted word, a lone apostrophe and trailing text. After generation I check with estampa that the words read " trescientos cincuenta Dólares 'billete' ' OR 1=1 con 00/100" and that the separator is ".".

For the title band I want a data-driven test that calls GeneraAuxiliarComprobantes directly for "NC" 0001-00000045-A and passes the line count as a qint16. It then reads back the TIPO column in row order. From what the generator produces, 0 and -2 should both give "", "M", "IN", "ZZ", with no filler rows at all, so a negative count behaves like zero. A count of 2 should give one "3" row before the "M" title. A count of 4 should give two before it and one after. So the band spans the requested count with the title row counted inside it, and the title sits roughly in the middle, leaning downward. The negative case matters because the parameter is signed, and a careless loop could misbehave on it.

I am comparing the full TIPO list rather than counts. That way the test pins down the title's position and the surrounding "", "IN" and "ZZ" rows as well as the length of the band.

Elsewhere the schema now probably ships its own V_MA_ARTICULOS view. Any test that creates that view for itself has to drop the existing one first, and I should check the SQLite test that does so.